The Output page lets me pick a ROM size for the saved port (as it is, smallest, 2 MB, 4 MB), but nothing acts on that choice yet. Sizes the port's coprocessor can't handle stay selectable, and the page never tells me how big the port is now or how small it could get. Saving should write a copy of the port with the chosen size applied and the checksum fixed, leaving the loaded port untouched. Sizes the chip rules out should be unavailable, and the page should show both the current and the smallest size.

Right now the size radio buttons on the Output page (sizeAsItIs, sizeSmallest, size2Mb, size4Mb) and sizeLabel are built by buildOutputPage, but nothing reads them back from portImage. Saving is still a stub, so nothing consumes the size choice either. I need two pieces. One is a per-page refresh, declared next to the page builders and called from MainWindow::refreshPages. The other is a finalImage() that save can use.

The refresh checks the chip with portImage.chip(). The 4 MB option is only allowed with no coprocessor, and the 2 MB option is allowed unless the chip is GSU-1. I'll use named constants for the chip codes 0 and 1 so the comparisons read clearly. If the checked choice turns out to be disabled, I fall back to "As it is" so the selection never sits on an unreachable option. The label shows portImage.bytes().size() and tbp::snesRomSize(contentSize()), both in KB. I compute the values instead of hardcoding text, because they depend on the loaded port.

finalImage() copies portImage rather than mutating it, so re-saving or switching sizes never degrades the loaded image. It applies setRomSize for smallest, 2 MB (2097152) or 4 MB (4194304), then always calls fixChecksum. "As it is" only gets the checksum fix. The header says this throws when the port can't take the size, so callers must catch it. Tests should cover these points: which buttons get disabled for each chip value, the fallback to "As it is", the label text, that each choice gives the expected byte size with a valid checksum, and that portImage stays unchanged.